Reading all CVs from a ZR module (type 80 or 81) produces no CV listing, because those listings are not built yet. The read should list the module's CVs like any other decoder, for every module version. That way ZR module users get a usable read instead of a "listing missing" result.

Today `listing_function` groups `ListingKind::Module` and `ListingKind::Type81` with Battery and None under the "not built yet" comment. It returns nothing for them, so a read of type 80 or 81 ends with `listing_missing` and leaves the old state untouched. `choose_listing` already routes type 80 to Module and type 81 to Type81. I'll wire those two kinds to real listing functions, `list_module_cvs` and `list_type81_cvs`, in the module listing unit. Battery and None stay unbuilt for now. In the dispatch table test I flip the "built" flag for the (80,0,0) and (81,0,0) rows to true, which leaves the chosen kinds unchanged.

Version matters. The module version sits in image byte 480, and the row count and title suffix probably depend on it, so the simulator needs a way to set it: a `module_version` device option and a `--module-version` command-line switch, still defaulting to 3. Tests should check that 80 and 81 no longer count as unbuilt. They should also cover a module read after a decoder that had byte 80 set: `image_byte_80` must reset to 0, and the module's rows must not be split the decoder's way. A further test should read every version and then switch back to a vehicle decoder so the menus flip back.